The interpreter core's shutdown code calls straight into higher-layer subsystems: file channels, database results and connections, control matrices and LDAP. So the core cannot be linked or tested without all of them. The core should depend only on layers below it. Subsystems should supply their own clean-up, and a program without a subsystem should still finish cleanly.

Right now finish_mem_cleanup calls free_all_db_results, free_all_db_connections and free_loaded_program_name. It then loops cmat_free_cm over global_data's first_cm chain and nulls both ends. finish calls close_files first, and ldap_cleanup near the end. Each of these pulls in a header from above the core: fileio.h for the file channels, pending.h probably for the rest. That breaks the one-way layering. I'll replace each call with run_hook on the matching CoreHook value, keeping the same order: close_file_channels first in finish, then free_db_results and free_db_connections after the key sets, free_control_matrices late in the memory clean-up, and close_directory after the clean-up. The subsystems register their functions from their own registration objects.

I won't use weak symbols or conditional compilation. The hook table gives defaults that mean "nothing open", and a test can swap a hook and restore it from register_hook's return value. Control matrices are the edge case. The default hook stops with "Control matrices not available" only if the chain is non-empty, so finish must still null first_cm and last_cm itself afterwards. The loaded-name free becomes the loader's own FreeLoadedprogramname. Start-up needs the same treatment for initialize_files and init_child_slots. Tests should pin down the hook order and the non-empty-chain default.